Saving a preset through the preset library can silently produce a truncated or damaged file when the disk fills up, a file-size limit is hit, or a short write goes unreported. The preset menu already saves carefully by its own separate route, so the two disagree. Every preset save should either write the complete file or fail and leave the previous file exactly as it was.

Right now `PresetLibrary::writePresetFile` hands the document to `XmlElement::writeTo`, which goes through a temporary file and swaps it in. It trusts the stream's own status, though, and a short write can slip past that status unreported, so a partial preset can still replace a good one. The preset menu avoids this with a private helper, `replaceFileContent`. That helper writes into a `juce::TemporaryFile` beside the target, checks `openedOk`, the write result and the status after `flush`, then reads the file back and compares it byte for byte before calling `overwriteTargetFileWithTemporary`. Keeping two save paths with different guarantees invites drift.

I'm moving that helper into the library's anonymous namespace. `writePresetFile` will serialise with the same UTF-8, "\n" text format to a string and pass its raw UTF-8 bytes to the helper. The menu's `savePreset` will then call `PresetLibrary::savePreset` and drop its own copy and `presetFileBytes`. I should confirm that `PresetLibrary::savePreset` builds the same preset patch and ends in `writePresetFile`. A test should pin down that a failed write returns false and leaves an existing target byte-identical, and that a successful save produces exactly the serialised text.